File and folder failures are raised as separate exception types today: `errore_file` for files, and `cartella_occupata` when the folder lock is held by another run. Callers have to catch each type and map each to its own exit status. They should be one I/O error that carries its kind. Every caller could then catch a single type, and the exit status would follow from that kind.

Right now `blocco_cartella` raises `cartella_occupata` when it waits past `attesa` without taking the lock. It raises `errore_file` when the lock file cannot be made. Its comment names both types, and the header includes `io/errore_file.h`. The tests catch the two types separately. `main` catches only `errore_file` and returns `uscita_file`. I want one `errore_io` that holds a `tipo_errore_io`. It is built as `errore_io(tipo_errore_io::file, {pacchetto, inglese})`, and `stato_di(e)` in `main` picks the exit status from its kind. I prefer this to a class hierarchy: one catch clause covers every case, and the status is chosen in one place instead of spread across catch blocks.

For this header the behaviour stays the same. Only the include changes, and the comment now says the error is `errore_io` of kind `cartella_occupata` or `file`. Other code has to follow: the throw sites, the catches in the LSP documents and in the tests, and the comments in `disco_lsp` and `insieme_file`. The tests should check that a busy folder and a failed lock file both come out as `errore_io` and keep their Italian and English messages. I still need to check where `cartella_occupata` is currently raised, so that it gets the right kind.